The Preferences dialog gives no way to choose whether the door tool draws a door in the openings it cuts in walls. Today the tool leaves only the gap. The setting already exists, but users cannot reach it from the dialog. The wall preferences should offer a checkbox for it, and it should be saved when OK is pressed.

createWallGroup currently builds the wall controls in a grid, and the distance field sits on row 4. accept() copies each control back into the settings, for example PutDimensionLine from m_putDimensionLine, but nothing reads or writes DrawDoorInOpenings. So the value never changes from its default. I'll add a checkbox on row 5, spanning both columns, built with the same check() helper as the other controls. I'll store it in a new m_drawDoor member in the header and read it in accept(). The other controls are named by numeric IDs. This one has no number, so it gets a descriptive object name, "DrawDoorInOpenings". I'll leave a comment explaining why it breaks the pattern. The checkbox is initialized from s.DrawDoorInOpenings, so the door tool keeps leaving only the gap until the user ticks the box.

For tests, the OK-applies-everything test should click the new control along with the rest. It should then expect DrawDoorInOpenings to be true after starting from default AppSettings. Adding the field to the "changed settings" fixture as true probably keeps the Cancel and round-trip checks covering it as well.